A host gets no notice when the user zooms, pans or scrolls a graph. It cannot tell that the visible range moved, so linked views, axis read-outs and saved views fall out of step. It needs one notice per user gesture that names the graph whose view changed.

Today EventHandlers holds five callbacks: NewGraphInFront, GraphScaleChanged, GraphPositionChanged, LegendPositionChanged and ErrorMsg. None of them takes an argument that names a graph. So a change to an axis's limits in use, made by a rubber band, Shift+click, an unzoom or the scroll bars, goes unreported. The new wheel, pinch, pan and key paths will also change views. Reusing GraphScaleChanged would blur a setting change with a view change and would still leave out the graph. So I add a separate ViewChanged callback that takes an int16_t graph index, and this header needs <cstdint>.

The comment has to state the contract. The event fires once per gesture and graph, after the graph is redrawn, and only for changes the user makes. Like events 1 to 4, it is held back while SuppressRaisingEvents is set. The Notifier, the C wrapper's event range check and the member docs must say the same. Tests should pin down several things. One gesture that moves two graphs raises the event twice, with the right indices. A gesture that leaves the limits as they were raises nothing. Suppression silences the event. An unset handler is harmless.